Exported tile meshes do not always come out at the size the tile promises. Each tile's file name and the grid layout give it a size in millimetres, but the relief and its border frame are scaled from the detail setting alone. When the detail is unlocked, or checkerboard tiles are snapped to the detail, the printed piece is larger or smaller than its name says, and the pieces no longer fit the layout. Every tile should span exactly its stated width and height on both axes. The mesh step should also use the settings captured when the export starts, not the live editor state.

Today the tile mesh step takes `ImageTilerState` and reads `state.detailMm()` once, passing that value to `MeshBuilder` as both the x and the y spacing. `tileMesh` sizes the border bars the same way: detail times `xCount - 1` and detail times `yCount - 1`. So the footprint is always pixels × detail. Meanwhile `tile.sizeMm` is what the layout and `threeMfBasePath` use to name and place the tile. Those two only agree when the pixel grid and the detail are locked together. Once the detail is unlocked, or checkerboard tiles are snapped, the mesh drifts from `tile.sizeMm`. It can also drift differently per axis, which one shared scalar cannot express.

My fix is to derive the spacing from the tile itself. For each axis it is `tile.sizeMm` divided by the number of sample steps, where the steps are the sample count minus one, since counts are pixel counts plus one. I'll put this in a small free function, `meshScaleMm`, that returns a `QSizeF`. `MeshBuilder` gets the width and height separately, and `tileMesh` takes that same size and computes the bar extents as scale × steps. That product works out to `tile.sizeMm` when there are steps, so the frame and the relief match. I considered fixing only the border, or rescaling the mesh after it is built, but then two places would each carry their own sense of size. Using one computed scale keeps them aligned.

The degenerate cases need care. With zero or one sample there are no steps, so dividing would be meaningless. A zero or negative tile size, or a non-finite result, would collapse or break the mesh. In all of those cases the function falls back to `detailMm` for that axis, which is what the code produces today. The fallback is chosen per axis, so one bad axis does not change the other. When there are no steps, the border width is still zero whatever scale is used, as before.

The second concern is where the settings come from. The step currently reads the live `ImageTilerState` through `meshOptions`, `borderEdgeMask`, `writeFallback` and the PrintFiles helpers. The export worker now builds a `TileExportSettings` snapshot and a `CutPlan` up front and refuses cuts that cannot be exported. So this step should take that snapshot as well, reading plain fields like `bevelEnabled`, `bevelUnits`, `checkerBordersEnabled`, `writesStl`, `writesThreeMf` and `detailMm`, plus `checkerboard()` in place of the split-mode comparison. That also drops the include of the state header here. `PrintFiles::printSetup` and `planKeys` already take the settings type, so the calls line up. The callers of `TileMeshStep::run`, and any header declaring `meshOptions` or `borderEdgeMask`, still need a look to pass settings. Because `tileMesh` now depends on the scale, I'll move it and `addPlate` next to `writeFallback` in the anonymous namespace. The behaviour of `addPlate` does not change.

The bevel and edge-mask logic stays as it is, only reading from the snapshot. Checkerboard still skips the bevel, and the mask is still 15 or 0 there depending on checker borders.

Tests should pin down `meshScaleMm` directly. A tile whose `sizeMm` does not equal detail × (count − 1) must yield sizeMm / (count − 1) on each axis, with differing x and y results. Counts of 0 and 1, and a zero-size tile, must return `detailMm`. At the mesh level, the generated relief's x and y extents should equal `tile.sizeMm` from the offset. The border bars should match those extents, and the bevel and mask outputs for a checkerboard snapshot should be unchanged.